The desktop app has a watch list of shops that can run one after another without supervision, but the whole-app tests never exercise it against the demo marketplace. Without such a test, nothing guards the promises the feature makes. One login must carry over to the next shop. Every shop must get its own complete report. The window must not stop to ask anything while the list runs. A shop with an awkward name or titles must not break it. I want an end-to-end test that runs a two-shop watch list, including a slow, login-walled, hostile shop, and checks all of this.

The whole-app tests start one demo marketplace from `DemoArguments`, which holds the demo shops plus a walled shop that shows a slider on item pages after a while. `DesktopSearch` wraps a `MainWindow` built from `Market->session` and nothing else. So every run uses whatever settings the window picks up by default, probably the user's own settings file. That works for single searches. A watch-list test, though, has to decide which shops are watched, and it must not read or overwrite the real user's configuration to do that.

First I'll add another shop to the marketplace arguments. It is a taobao-async shop with 80 items that needs a login, is marked hostile, and has added latency. "hostile" means its shop name and titles need escaping, and its page also calls alert(). That makes it the hard case. It is slow, it needs a login, its text needs escaping, and its report file name has to be made safe. Pairing it with `demo-async.taobao.com` covers the plain case and the awkward case in one run.

For settings, I'll give `DesktopSearch` an optional `std::shared_ptr<AppSettings>`, defaulting to null, and hand it to the window as its third constructor argument, with null for the second. Existing callers don't change. The watch-list test builds its settings file inside a `QTemporaryDir` and sets the two watched hosts through `SetWatchedShops`. The alternative would be to poke at the window's watch list directly. Going through real settings tests the path a user actually takes, and the temporary folder keeps the run isolated. The report folder goes under the same temporary directory via `SetReportFolder`. I'll also shorten the pause between shops with `SetWatchPause(200ms)` so the test isn't waiting on a long pause.

Next, what the test pins down. `RunWatchList` must return true. Then the run must finish within the `RunUntil` bound of 480, and if it doesn't, the failure message prints `WatchOutcomes` joined. No message box may appear, except that the hostile page's own JavaScript alert is allowed, so I filter on titles starting with "JavaScript". `run.logins` must equal 1, which proves the second shop reused the first shop's login and never opened the login window again. There must be exactly two outcomes, each reading "host：完整，N 件", where N is the number of rows in that shop's truth from `ShopTruth`. That proves every row was recorded as complete.

For the reports, the folder must hold exactly two HTML files. Only the first shop's file is checked by name, as its `report_title` plus ".html". The hostile shop's file name gets sanitised, and tying the test to the exact rule would make it brittle, so the count is enough there. Finally, the status line (GBK-decoded through `FromGbk`) must say "关注的 2 家店铺已依次分析".

Edge cases to keep in mind: the hostile shop's latency means a slow page could hang the run, so the timeout message has to say where it stopped. Adding a new shop to the shared marketplace could also change other tests that iterate over all shops. The `DemoShops` instantiation and any `ShopTruth` enumeration still need a look to confirm the hostile shop doesn't leak into parameterised cases that expect a login-free or escaping-free shop. I'll also include `app/AppSettings.h` for the new settings type.